getIntPreference and getFloatPreference in QV_ViewMan are two near-identical copies of the same logic. Each returns the stored number, falls back to the default when the stored text is not a number, and stores the default when no entry exists. The only difference is the scan/print format. Any fix or change to this behaviour has to be made twice, and the copies can drift apart. I'd like one shared implementation behind both public methods. Their signatures and observable behaviour must stay exactly as they are today.

Right now both getters ask getPreference for the text. If there is text, they start with the default, SScanf it with "%d" or "%f", and return the result. Because the value starts as the default, a non-numeric string reads as the default. If there is no text, they Snprintf the default into a 32-byte buffer with the same format, call setPreference with type and a final true, and return the default. The value type and the format string are the only differences.

I'll put that logic in a function template in an anonymous namespace, parameterised on T and taking the format. The public methods stay as thin wrappers that pass "%d" or "%f". A template keeps the scan typed as int32_t* or float*, so the format/type pairing sits right next to the call. Folding everything into one non-template function would need casts or a type switch, and I don't see the benefit. Because the helper is free-standing, it takes the QV_ViewMan by reference and calls getPreference and setPreference through it. That only works if those two are accessible from outside the class. They are probably public, since the getters simply call them, but I'll confirm the header compiles. The comment about non-numeric text moves onto the helper.

One pitfall is passing a float through Snprintf. Inside the template the argument is a typed T, so the float is promoted to double in the variadic call as usual, just as before. A test should cover both types. With no entry, the default is returned and written back as text. With a valid numeric entry, the parsed value comes back. With a non-numeric entry, the default is returned.